The console's message pane, memMessage, is a plain text editor. Every caller that wants to read it reaches into its QTextDocument through blocks, character counts or toPlainText splits. The pane should be a dedicated line-based widget with a fixed line limit. It should follow new lines only when the engineer is already at the bottom, keep the view still when scrolled back, and allow whole-line selection and copying. The soak driver and other readers should read lines directly.

Today this soak driver does two things through the QPlainTextEdit's document. In the serial-port reply handler it checks whether the last block's text starts with "读卡" before counting a decode. At the end it walks firstBlock to lastBlock to build a QStringList of the pane. Both rely on the pane being a text document. Once memMessage becomes a MessagePane that holds lines itself, with kPaneLineLimit trimming the oldest lines, that document access no longer exists.

So I am switching the driver to the pane's own line interface. The handler takes a const MessagePane reference and tests Line(LineCount() - 1). The end-of-run snapshot becomes Lines(). The QTextBlock include goes and MessagePane.h comes in. The handler is connected after the window's own handler, so the last line should still be the freshly decoded card line. Line(LineCount() - 1) on an empty pane is an edge case, and I need to check how Line handles a bad index.

The header forward declaration, the benchmarks, the random-actions test and the command-panel test all need the same switch. Tests should check the line limit, the first and last lines after trimming, that the view stays put when scrolled back, and that a selection follows its lines as older lines drop out.